The designer's save dialog always proposes a data file inside the program folder. On an installed copy that folder is usually not writable, so the first save fails or needs fixing by hand. There is also no way to start from the example menus shipped with the program. Users need a "New from Example" command that opens one of these menus as a new, unsaved project. Its first save must ask where to put the user's copy, so the shipped file is never overwritten.

Today `resetToDefaults` fills `eData` with `programFolder_` plus "zel_data.js", whatever the folder's permissions. When the program folder is not writable, I want the proposal to fall back to the user's documents folder from `QStandardPaths::DocumentsLocation`. If that location is empty or not an existing directory, it falls back to `QDir::homePath()`. I add the trailing slash myself because the program folder string already ends in one and the other two paths do not. A writable program folder keeps the current default, so portable or development setups see no change.

For examples, the Designer will reuse `newProject` (which asks about unsaved changes, and Cancel aborts) and then read the example's data file. After that the build dialog has to be told. `forgetNames` would bring back the default data path, and that is exactly what I want to avoid. So the new `startFromExample` sets `keepNames_` so the next show does not reset, clears `eData`, sets the page name to "zelmenu.html", and ticks the data, page and script boxes. An empty data path makes the first save stop with the existing "Please, enter correct data-filename." prompt instead of writing over the shipped file.

A test should cover several things. Only example folders that contain a data file are listed. Cancel keeps the current project. After No, the project has no file name, is not modified, has no recent entry, and keeps its names. The empty data field and the ticked boxes should be checked, and so should the refused save. Finally, the preview should already show the example.